The model arena keeps every entity kind as its own public group field, and every test reaches into those fields, for example `arena.modules`, `arena.expressions`, `arena.ue_basics` and `arena.ue_conds`, using raw arena handles. The arena is being split into one store per subsystem, each in its own header, and each store refuses identifiers from another model. This test helper for controller tests must read modules, expressions, values and update events through those stores so that it compiles and keeps checking the same things.

Right now the helper struct gets its module from `arena.modules.get(top.ident_base.arena_handle)`. It gets expressions and vals the same way, through `arena.expressions` and `arena.vals`. In `flatten`, the UE_COND and UE_BASIC payloads come from `arena.ue_conds` and `arena.ue_basics` through `ue.arena_handle` and `basic.arena_handle`. Each of these reaches into a group field that the arena no longer exposes. The arena now forward-declares the store classes instead of including every component header, so these calls fail to build. Passing bare handles also skips the model-id check the stores now apply.

I'll switch each call to the store accessors. Modules come from `arena.modules().get(top)`, which takes the ident itself. Expressions and vals come from `arena.hcps().get_as<T>(ident, "test")`, which needs a context string. Events come from `arena.events().get_as<UeCond>` and `get_as<UeBasic>`. Because the arena header only forward-declares the stores, this file also has to include `support/full_model.h`, which probably pulls in every store header for tests. I'm choosing the typed `get_as` over a by-kind group lookup because it matches how the other test helpers are being rewritten. It probably also checks the component type, so a mismatched ident fails loudly rather than returning the wrong entry.

Nothing about what the tests check should change. `flatten` still expects exactly one condition and one nested event, and it still requires a UE_BASIC at the end. The existing controller tests that use this helper should pass unchanged. That is the test: the same expectations on `src`, `des_slice`, `src_slice` and `cond` still hold after going through the stores.